When the rule workbench infers a rule without -o, it names the rule file after the catalog page's title. Many sites give that title to search engines and stuff it with phrases like "山中记最新章节_山中记全文阅读_书站", so the saved file gets a long, noisy name instead of the book's name. The file should be named after the book itself whenever the page gives the book's own name, and fall back to the catalog title only when it does not. The JSON report should expose the book's name next to the raw catalog title, so both can be checked.

Right now WriteBookRuleFile passes result.report.catalog_title to OutputFileName. So the rule file's stem comes straight from the catalog page's <title>. On real sites that tag is written for SEO, with the book name repeated and the site name appended, and the file name ends up as that whole string. Our test fixture hid this: the catalog page in SmallSite has the bare book name "山中记" as its title, so the name-after-the-book test passed by accident.

The fix is to pick the book's own name when one is known. Pages commonly declare it in og:novel:book_name, and a heading is probably the next best source. The report gains a book_title, and WriteBookRuleFile uses book_title when it is non-empty and catalog_title otherwise. I don't want to rewrite catalog_title itself: it is what the page really says, the report already prints it, and keeping it raw lets a user see the difference. Trimming separators like "_" or "最新章节" from the title by heuristics would be fragile across sites. A declared meta value is much more reliable. The empty fallback keeps sites with no meta data working as before. The extraction code that fills book_title still needs a look to confirm the order of meta tag versus heading.

For the test, the fixture's catalog page gets a realistic SEO title plus an og:novel:book_name meta carrying "山中记", still GBK-encoded like the rest. The infer test then checks that report["catalog"]["title"] is the full SEO string and report["catalog"]["book_title"] is "山中记". The existing test for inferring without -o still expects "山中记_规则.txt" and then "山中记_规则_2.txt". It now shows that the file name ignores the noisy title, and its comment should say so.